While the writer is sending a batch to the database, new log records get dropped early: the rows it has taken out count against the limit on waiting records, so fewer than the stated maximum are kept, and records go even when that send then succeeds. The limit should count only records still waiting to be written.

Today Add drops one record when Queue.size() + InFlight reaches MaxQueued and the queue is not empty. WriteBatch sets InFlight to the batch size when it takes rows out of Queue and clears it on both the failure and success paths. So during every send the room for waiting rows shrinks by the batch size. Rows are dropped while the outcome is still open, even though the send may succeed and free all of it. The !Queue.empty() guard also makes the rule uneven: with an empty queue nothing is dropped however large the batch.

I'll make Add check Queue.size() >= MaxQueued alone and remove InFlight, its updates in WriteBatch, and its member. The batch in flight then sits on top of the cap. When a send fails, the rows not refused go back through Requeue. I believe Requeue trims from the front when the queue is over the cap, so the batch, being oldest, would go first, but I still need to check that. I'll update the MaxQueued comment to describe this. A test should fill the queue to MaxQueued while a batch is out and expect no drops. After a failed send it should expect the batch rows to be the ones dropped.